Running a data check from "Daten > Prüfen" needs both the open-window list and an optional window-kind register. When the register is missing, the error list is built a different way. The check should always build its error window through the registered window kinds, so it is made like every other window and callers pass one thing instead of two.

Right now DatenPruefen takes an IFensterListe and a nullable TFensterArtRegister pointer. If the error window is not already open, it builds a TFehlerForm through arten when that is given, and otherwise calls new TFehlerForm(schule, &liste) directly. It then calls Oeffne. The fallback duplicates the construction that InstallierePruefung already registers. It also lets a caller skip the register, so the window can come out differently. I want the register to be a required reference and the list parameter to go away.

Finding or building the single window and opening it only when it is new is now shared through OeffneEinzelFenster in fensteroeffnen.h, which the clipboard menu uses too. So I drop the dynamic_cast-and-build block in favour of that helper. The header then no longer needs IFensterListe, and its stray IInstallation declaration moves up. The menu handler passes inst.FensterArten(). The small-window test switches to Palette().FensterArten(). A test should check that an existing error window is reused and that a new one is opened exactly once.